A ward station with a full grid of bed tiles (up to 101) uses far more memory than it should, and much of that comes from how the tiles and the windows around them get their dark-panel colours. The black lists, white radio-button captions, black browser panel, dark patient editor with white labels, and the red bold ADT error text must all look the same as today. Memory per tile must drop, because a full ward has to run on the station machine. No widget inside a tile should end up under the style-sheet engine.

Today TBedFrame colours its parts with Qt style sheets. BlackList calls setStyleSheet with a black background and white text on each THTMListBox. The two device-choice radio buttons get a white-text sheet. FBrowserPanel uses an ID selector to go black. The patient editor FPnAdt carries a sheet that sets its own background to #202020 and turns every QLabel beneath it white. FAdtError uses a sheet for red, bold text. Each of these looks harmless on its own. The trouble is that any widget with a style sheet, or with an ancestor that has one, is drawn through QStyleSheetStyle, and that engine keeps computed rules for every such widget. Multiply that by every child of every tile and the cost reaches megabytes over a ward of 101 tiles.

The cheaper route is to give up style sheets and use the palette, plus the font where a sheet set font-weight. A palette costs next to nothing per widget and is inherited by children without any per-widget rule cache. I'll add two small helpers in the anonymous namespace. The first sets a panel's background and text colours across the relevant roles and turns on autoFillBackground. I set Window, Base and Button to the background, and WindowText, Text and ButtonText to the text colour, so that both list viewports and plain panels pick it up. The second sets only WindowText, which is enough for the radio buttons and the error label. For FAdtError I take its current font, set bold and apply it, which replaces font-weight: bold.

The patient editor needs some care. Its sheet made every QLabel white, and a palette set on FPnAdt reaches the labels only through normal palette inheritance. So I set Window to 0x202020 and WindowText to white on FPnAdt itself and let the child labels inherit. FAdtError sets its own WindowText afterwards, so its red wins over the inherited white. FPnAdt already calls setAutoFillBackground(true), and that call is what makes the Window colour paint at all. For the browser panel the old ID selector coloured only the panel. The palette now also passes white text and black bases down to its children, which is probably harmless on a black panel, though the camera view embedded there deserves a look.

Fixing this file alone is not enough. A style sheet on any ancestor puts every tile under QStyleSheetStyle again. The main window's central widget and header also use sheets, and so does the parameters tree in its form, and all of them need the same palette treatment. The tree's sheet also set item height through QTreeWidget::item, which a palette cannot express, so there the row height has to come from the items' size hints instead.

I am not choosing a single application-wide style sheet, or a QProxyStyle that paints these colours. A global sheet would push every widget under QStyleSheetStyle, which is exactly what I want to avoid. A custom style is far more machinery than a handful of colour assignments. Plain palettes keep the look and are cheap.

A test should check the outcome rather than the mechanism. It should open the station with a populated grid, take one tile, and assert that neither the tile nor any of its descendants has a style that inherits QStyleSheetStyle. This catches both a local sheet and one leaking down from an ancestor. It should also grab the header and compare a pixel against the expected background, so the colours are proven to still paint now that autoFillBackground carries them.